The Win32 driver has no way to show a task-bar notice. The host model can ask for a popup surface, with a background colour, optional bitmap, text in a given rectangle and a font, but nothing real puts it on screen under Windows. What is wanted is a small window that is placed exactly where the model asks and stays above other windows. It must not get a task-bar button or take focus. Its mouse messages (clicks, leaving) go back to the model. It can switch its text to underlined on hover, and it disappears when the model lets go of it.

Right now Win32Driver covers dialogs, timers, finding top-level windows and desktop metrics, but it has no implementation of the driver's popup-surface call. I add CreatePopupSurface to the driver and have it forward to a MakePopupSurface function in a new PopupWindow unit. The notice must come up and respond even while the caller's thread is blocked or sitting in some other modal loop. So I give it its own thread with a helper window. Creation and destruction are sent to that helper (WM_APP+1 and WM_APP+2), because a window can only be destroyed on the thread that made it. The window is a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW (so no task-bar button) and WS_EX_NOACTIVATE, under a fixed class name, KelmorTaskBarNotice.

Painting fills the background and blits the bitmap clipped to bitmapMaxWidth and bitmapMaxHeight. It then draws the text with word-break and end-ellipsis. The text is centred vertically by measuring it with DT_CALCRECT first, and it is only shifted down when the wrapped height is smaller than the box. I keep two fonts, plain and underlined, so SetUnderline only has to change which one is selected.

Input is forwarded on the notice's own thread. That means the callback must put up with being called from another thread, which is why the test uses atomics. The test covers these points:
- The window can be found by its class, is visible, and has the topmost and tool-window bits.
- Place() gives the exact left edge and a height of 114 for the rectangle 800,600 to 940,714.
- A sent WM_LBUTTONUP reaches the callback once.
- WM_MOUSELEAVE is passed through.
- Resetting the surface destroys the window.

The test uses long Chinese text so that the wide-string conversion and the ellipsis path get exercised.